In full-width input, typing a space does not give the ideographic space that Chinese text uses. In pinyin, the space after a full-width comma is simply dropped. Full-width English gives a different two-byte code instead. A full-width space should be the ideographic space, and the saved file should contain it. Half-width input should still give an ASCII space.

The save test types "zhong , \"zhong \"." in pinyin and expects 中，“中”。 with no space at all after the comma. So the space that follows the comma is swallowed rather than inserted at full width. In the input tests, the full-width table maps space to A3 A0, not to A1 A1. A1 A1 is the ideographic space the display code already treats as a real character, the usual paragraph indent. Users typing Chinese expect that character, so the space key at full width, whether in Chinese or English mode, should produce it.

The rule must leave a space that ends a composition alone. "zhong " still picks the candidate, and "iii " still inserts nothing. Half width keeps the ASCII space. In the save test I pin down the saved bytes: full-width comma, then A1 A1, then the quote. Companion input tests cover the mode-by-mode space output and the full-width table entry.